Loading a large log costs too much memory, because the whole text carries a full attribute byte per character while it is rendered. Only the part currently being rendered should need per-character attributes, and the rest should be held compactly. The comments in the header for large buffers should then describe this accurately.

The header that sets aside room for big buffers says they hold a log's text and its attributes. releaseUnusedRoom's comment says the text and the attributes both shrink during rendering and would otherwise keep the pages of the longer text. Once rendering works one part at a time, this stops being true. A large log is then rendered in parts of kRenderPartSize. Only the part being worked on has an attribute byte per character, built from AttributeRuns through attributeBytes, and the rest of the document is held as runs. So only the text shrinks in place and keeps its room. The per-part attribute bytes are short-lived vectors.

The two templates do not change; only their comments are rewritten. The file comment should say the buffers are the text and the attributes of the parts being rendered. releaseUnusedRoom should talk only about the text. Whether any caller still calls reserveLarge or releaseUnusedRoom on an attribute buffer needs a check. A test should confirm that rendering a multi-part log gives the same attributes as rendering it whole.